Two problems sit in the program's entry point. Only help and version output is checked: if any command writes its report to a full disk or a closed pipe, the program still exits 0 and says nothing. Every command should instead end with status 1 and a short reason on stderr when its standard output cannot be written. Also, the program's folders (settings, logs, data directory) live in process-wide state set once at start-up. Tests then have to swap and restore that global state. The folders should be handed to the code that needs them.

Today `main` parses the arguments and prints help or version text with `fputs` plus `fflush`, and those are the only writes whose failure changes the exit status. After that it calls `setProgramPaths(resolveProgramPaths(...))` and dispatches through `kCommands`, a table of plain function pointers that take only a `CommandLine`. Each command prints however it likes, and nothing checks whether stdout accepted the bytes. So `nimbrela scan > /full/disk` or a pipe into a reader that has quit can exit 0 with a truncated report. The paths live in a global, probably declared in `wlan/Settings.h`, and any code may read them. That is why the monitor tests save `programPaths()`, call `setProgramPaths` on a pid-named temp folder, and restore it afterwards.

For output, I don't want to add error checks at every print site in every command. Each command already writes through `std::cout`, so I replace its stream buffer for the whole run with a checking sink that keeps the first failed write. At the end, one `finishOutput(std::cout, sink, std::cerr, status)` call flushes, reports the reason on stderr and turns the status into 1. A small RAII holder installs the sink in its constructor and puts the old `rdbuf` back in its destructor. `main` becomes just `output.finish(runCommandLine(argc, argv))`. That moves the body into `runCommandLine` inside the anonymous namespace. The help and version branch then simplifies to streaming into `std::cout` and returning 0, because the final check now covers those bytes too. One caveat needs a look: any command that still writes with `printf` or `fputs` to stdout bypasses `std::cout`'s buffer and would not be caught. I should grep for those. The stderr messages in this file stay on `fprintf(stderr, ...)`, which is fine.

For paths, I resolve `ProgramPaths` once into a local `paths` and pass it by const reference. The command signature becomes `int(const CommandLine&, const ProgramPaths&)`. `scan` and `serve` take the new signature directly. The commands that don't touch folders (link, roam, report, adapter, survey, heatmap) I wrap in capture-less lambdas that ignore the paths. Those convert to function pointers, so the table stays a plain array, and I avoid widening six signatures for nothing. The GUI entry `runScanWindow` also gains `paths`. It builds its vendor table from `paths.settingsDir`, its `IniSettingsStore` from `paths.settingsFile()` and a `LogFolder` from `paths.logDir`. It also creates a `SystemClock` and hands these to the windows, replacing the old vendor-loading lambda and the global `vendorTable()`.

Ordering matters. `finish` must run while the checking sink is still installed, before the destructor restores the old buffer. Otherwise bytes still buffered would be flushed elsewhere or silently lost. A command that already failed with a nonzero status should keep it, and only a successful status is raised to 1 on a write failure. The no-command path without GUI and the unknown-command path both return before any paths are used, which is unchanged.

Removing the global means every former reader of `programPaths()` must now receive its folder explicitly. That includes the monitor window and `MonitorCsvLog`, which now take a `LogFolder` (and the window a clock). Their tests switch to a `TempFolder` fixture and `FakeClock`, with no global to save and restore. I need to check that nothing else still includes `wlan/Settings.h` for the old setter.

Tests should pin down the output contract. A sink that fails on write must make `finishOutput` return 1 and print one reason to the error stream. A sink that succeeds must pass the incoming status through untouched. Only the first failure should be reported. Separately, the monitor CSV tests should show files land in the injected log folder with no process-wide state involved.